Some source and test files do not match the project's current formatter settings. One-line function bodies and hand-wrapped argument lists differ from what the formatter produces, so a format check flags them and formatting runs create noisy unrelated edits. These files should be brought into line with no change in behaviour.

In this test file, the "TabletExactFit" entry of the resolution parameter list is wrapped differently from what the formatter now produces. The arguments are Size(1024, 768), Size(960, 640), EXACT_FIT, Size(960, 640), and then the two Vec2 points. The formatter fits the second Size(960, 640) onto the first line and moves only the two Vec2 values to the continuation line. Nothing about the case changes: its name, sizes, policy and expected points all stay the same, so the test asserts exactly what it did before.

The same formatting pass touches other files. Single-line inline bodies such as the ccp helpers, Vec2::distance and the LayerColor setters get expanded into braced blocks, and the Spaces parameter list gets re-indented. I'm keeping this change purely whitespace, and I won't hand-tweak things the formatter would undo. No new test is needed. The existing parameterized cases should pass unchanged, and a format check should then come back clean.